The keyring handling for the stored password lives inside the connection window Form1, and the command-line path carries its own copy. Both read the keyring, fall back between entries and word failures separately. Keyring password storage should have one home that the window and the command both use, so that the two behave and report alike.

Form1 today carries the whole password-in-keyring state itself: m_passwordInKeyring, m_keyringEntry, m_keyringPassword, m_fieldHoldsPassword and m_keyringFailureShown. Helpers keyringCall, storeOrSay, keepPasswordInKeyring and takePasswordBackFromKeyring move the password in and out. loadPassword reads the setting, builds the entry from the stored server, user and database, and words an unreachable keyring using a local withStop. passwordFromKeyring on the command side rebuilds the stored entry, tries the given and stored entries in turn, and adds the full stop by hand.

I'll move all of that into a StoredPassword class built from the settings store and the keyring. It exposes load, returning whether the password is in the keyring, an optional password and a problem text, and also inKeyring, lookUp and a static sentence. Form1 holds one member and a small say() that shows a problem only when it is non-empty. That replaces the message calls spread through the old steps. The header needs the new include and loses the old declarations. Tests should pin that an unreachable keyring on load leaves the field unfilled and gives one message. They should also pin that lookUp falls back to the stored entry, and that sentence adds a stop only when one is missing.